The attendance import (and the spreadsheet reader beneath it) show their Chinese error messages through a small file-local wrapper named `tr`. The wrapper passes the "AttendanceImport" context at run time, but the translation extraction tool does not appear to file these strings under that context. As a result, translations for import errors probably never load, and users of a translated build see Chinese messages. Every user-facing string in these files should reach the translation catalogue under the context the code asks for at run time, so translators can cover the messages and users see them in their language.

Today the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("AttendanceImport", text)`. Every message in the file goes through it. That covers the reasons from `statusOf`, `nameOf` and `importedDate`, the `error(...)` calls inside the row-reading class, the check for total rows that begin with "合计:", and the `outcome.failure` texts in `importAttendance`. At run time the lookup context is always "AttendanceImport", which is correct.

The trouble is on the extraction side. lupdate treats any `tr(` call as a translation call, but it does not know what this helper does. It guesses the context from the surrounding scope. In a free function inside a namespace it has no class to use. Inside the member functions of the non-QObject class that calls `error(...)`, it probably files the strings under that class's name, or warns that tr() cannot be called that way. Either way the catalogue entries probably do not carry the context "AttendanceImport", so a loaded translator never matches them. The same wrapper, with the context "SheetReader", sits in the reader file and has the same flaw.

I will drop the helper and write `QCoreApplication::translate("AttendanceImport", "...")` at each call site, and do the same with "SheetReader" in the reader. lupdate reads the literal context straight from the call, so extraction and lookup agree. I considered two other routes. One is to keep the wrapper and tell lupdate about it. The other is to mark the strings with `QT_TRANSLATE_NOOP` and keep the helper. Both leave a second place that must stay in step with the first. A `Q_DECLARE_TR_FUNCTIONS` class would also work, but it would mean wrapping free functions in a class only to get a context. Spelling the context out at each call is longer, but nothing about it is hidden. The `.arg(...)` chains and placeholders stay exactly as they are, so argument order and formatting do not change.

Some edge cases need care. The long "找不到标题行" failure is built from two adjacent string literals. lupdate joins adjacent literals, so it still becomes one message, but I should check that the extracted entry is whole. The total-row check compares the cell against both the raw `u"合计"_s` and the translated "合计:". The raw prefix still catches the untranslated case, and the translated prefix only matters once a translation exists. Messages that contain typographic quotes or an en dash must keep those characters byte for byte, or existing catalogue entries will stop matching.

The import window's own calls currently use the context "ImportWindow". If that window is a QObject inside the `velmora` namespace, its member `tr()` calls are probably filed under "velmora::ImportWindow". In that case its free `translate` calls for the preview kinds, the undo command text and the link tooltip should use that qualified context too, so one translator section covers the whole window. I still need to check how the class is declared before relying on this. I also need to check for any other file that has a local `tr` helper like this one, and to regenerate the `.ts` files afterwards.

A test should pin down the run-time lookup. It would install a QTranslator that maps one known message under "AttendanceImport", such as "日期是空的", then import a row with an empty date and check that the reported reason is the translated text. A matching test for "SheetReader" could use the unclosed-quote problem. It is also worth checking the regenerated `.ts` file to confirm that these strings appear under those context names and nowhere else.